The caption object's header still uses the old Delphi-style parameter names: AParent, AData, UpDate, Press, Pic and DY. The rest of the skin object code is moving to lowercase names for parameters and locals. I want the caption object's declarations to follow the same convention, and to match its definitions and base class, so the code reads consistently. Behaviour must not change.

The base class TskActiveSkinObject and its subclasses are taking lowercase parameter names: parent, dataObject, upDate, in, from, normalFrom, skinForm. The caption object's source file is being renamed the same way, so its constructor takes parent and data, DrawCaptionText takes dy, CreateCaptionImage takes pic, and the local TR becomes tr. If the header keeps AParent, AData, UpDate, Press, Pic and DY, the declarations no longer match the definitions. That still compiles, but it is confusing. So I update the constructor, the Draw override, PressQuickButton, CreateCaptionImage and DrawCaptionText in the header to the same names.

This pass deliberately leaves some names alone: DX, AActive, Src, Cnvs, C, X, Y and Button stay as they are. I keep the scope narrow rather than renaming everything. The new lowercase parent differs from the member Parent only by case, so it does not shadow it. I should still check that no member or helper called data, pic or press is now hidden inside the bodies. Parameter names do not affect override matching or the ABI, so nothing else needs to follow. There is no behaviour to test: a clean build plus the existing caption drawing and quick-button press behaviour staying the same is what pins it down.